The test helper that reads the words and boxes out of `pdftotext -bbox` output depends on one rigid regular expression. Any word line it does not match exactly is dropped without notice. A coordinate that fails to parse is silently read as 0, so a PDF layout check can pass or fail on a made-up position. The helper should accept a well-formed word line whatever its attribute order or spacing. It should reject a line whose coordinates are not clean numbers rather than invent them, and it should still decode the word's entities as before.

Today `ReadPdfWords` runs pdftotext with `-bbox`, starts a new page on every line containing `<page `, and matches each other line against a static `std::regex`. That regex expects `xMin`, `yMin`, `xMax` and `yMax` in that exact order, each separated by a single space, and then captures everything up to `</word>`. The four captures go through `Number`, which calls `std::from_chars` and ignores the result. Text like "1.2.3" or a lone "-" becomes 1.2 or 0 with no complaint. A test that compares positions on a page then works on numbers nobody checked. The regex also ties the helper to one exact spelling of the tag, and `std::regex` is slow and takes its character handling from a locale, probably a poor fit given the comment about the application object setting one.

I want a small parser for a single line that returns an optional word. It takes the span from the first `<word ` to the last `</word>` and gives up if either is missing or they come in the wrong order. The tag runs to the first `>`, and the text after that `>` is the word, still passed through `Unescape`. Each coordinate is looked up by name, using " xMin=\"" and the others with the leading space, so one name cannot match inside a longer one. The parse uses `from_chars` on the rest of the tag. I keep `from_chars` rather than strtod for the same reason as before: it does not depend on the locale. It is also what lets me reject bad values cleanly.

A value counts only if `from_chars` reports no error and stops exactly on the closing quote. A missing attribute, a stray character, or a number that runs to the end of the tag all make the whole line fail, and the line is skipped like any other non-word line instead of producing a word at 0. Negative coordinates still parse, because `from_chars` accepts a leading minus. Taking the last `</word>` means that if the closing tag text appears in the word too, the outer one still ends it. Taking the first `>` is fine because pdftotext writes `>` in the text as `&gt;`. The rule that words before any `<page ` are ignored stays as it is.

Nothing outside this helper should need to change. `PdfWord` and `PdfPage` keep their fields and order, and the headers change only from `<regex>` to `<optional>` and `<string_view>`. Callers that read pages and words should see the same values for well-formed output. Whether any caller relied on a zero from a bad coordinate still needs a look, though that would be a test bug.

A test should pin down a normal word line with entities, for example `&amp;` and `&lt;`, decoded. It should also cover attributes with negative values, a line with a non-numeric or truncated coordinate that is dropped rather than read as 0, and a line missing `</word>` or one attribute. Words must still land on the page opened most recently.